The log window opens off-centre, or at the wrong size, in some editions. It is sized and centred once at construction, before FormCreate reshapes it for the active edition. It should open centred on the primary screen at the size the edition actually leaves it.

Right now the TFrm_HM_Log constructor calls adjustSize() after binding the menu handlers, then moves the window so its rect centre sits on the primary screen's available-geometry centre. FormCreate runs later and has a switch per edition that probably shows or hides parts of the form. So the size used for centring is the pre-edition one, and the window ends up off-centre once FormCreate changes its contents. The fix is to move the adjustSize and centring into FormCreate, right after that switch and before SetDefaultParam and SetLastSessionParam. Those calls may restore saved settings, possibly including geometry, and should still be able to override the default position.

This only works if FormCreate is still reliably called. The form registry is dropping its per-slot runCreate hook in favour of tk::RunCreateHandlers(), which runs in construction order. I still need to check that FormCreate is actually registered with that mechanism. If it isn't, the form would never be centred at all. The null-screen guard stays. A test should check that after FormCreate, for each edition, the window's centre matches the screen's available centre at the final size.